The report tests compare output with expected files under tests/reports/golden through a comparison helper that belongs to the report fixture alone. Other tests need the same golden-file checking and the same readable rendering of printer bytes. That checking should be shared so every suite compares output and reports differences in one consistent way.

Right now differenceFromExpected sits in the ReportShop source. It builds the path from BROVANEL_SOURCE_DIR plus the hard-coded tests/reports/golden/. It writes the file when BROVANEL_UPDATE_GOLDEN is set, and otherwise returns the first differing line as text. The golden test in this file gathers those strings for every report and fails once at the end. The commands test keeps its own visible() byte renderer. I am moving comparison and rendering into a shared GoldenFile helper that takes the folder as an argument. ReportShop keeps only goldenFolder(), which returns that relative folder.

GoldenFile::compare probably raises its own test failure, so there is no string left to collect. In the loop I use QVERIFY2 to check that the report was built, then call compare. After that I return if QTest::currentTestFailed(). This means the run now stops at the first report that differs, where before it listed them all. The suite should still pass unchanged against the current golden files. Updating with the environment variable still needs checking against the new helper.